A dialog cannot be docked along the top edge of its parent window, such as a toolbar strip that should span the parent's full client width. There is also no way to make a given control fill a dialog's client area and have the layout redone. Forms that embed dialogs as panes need both.

Today TDialog keeps its own size, and nothing stretches it to the parent's width. To dock it, I take the parent through Parent() and read its client rectangle. I then resize the dialog with SetWindowPos to r.right wide, keep nHeight() as the height, and place it at the origin. I pass SWP_NOZORDER and SWP_NOACTIVATE so that docking neither reorders windows nor steals focus. Afterwards CoorsUpdate() refreshes the cached coordinates. If the parent, the parent's window or the dialog's own window is missing, it does nothing.

For the filling control, I assign oClient and then call ReSize with the current client size. That puts the existing resize path to work, so I don't duplicate the layout code. Before the window exists, the zeroed RECT gives a zero-size layout. The header needs both declarations. A test should check that the docked dialog's width equals the parent's client width while the height stays the same, and that the control fills the dialog after the call.